The code that sets up the thin coloured line frames is written twice: once as a lambda inside the ScopeView constructor, and again as a free function in the waveform views. The two copies already differ, since only the waveform one ignores mouse events. We want one shared way to build these lines so the views stay consistent.

Today the ScopeView constructor defines a local lambda, `line`. It parents a QFrame to the view, sets its object name, turns on auto-fill and sets the palette's Window colour. It uses this for the `bufSeparator_` frames, named "bufSeparator(1)" onward, and for the `trigline_` frames, named "trigline(0)" onward, which are then hidden. The waveform views have a `Line` function that does the same steps and also sets `Qt::WA_TransparentForMouseEvents`. They already differ, so they could drift further apart.

I will move this into one `MakeLineControl(frame, parent, name, colour)` in a small `LineControl.h` and call it from ScopeView and from `OverviewView`/`ZoomView`. Taking the parent as an argument, as the waveform version does, lets the helper live outside any one class. The open question is mouse transparency. If the shared helper keeps it, the scope lines gain it too, so I need to check that nothing in ScopeView relies on mouse events reaching those frames. A test should check that each line has the expected object name, parent and Window palette colour, that the trigger lines start hidden, and that the mouse-transparency attribute matches whatever the shared helper settles on.